Calendar sync with a CalDAV server has to represent a dated memo the same way the .ics export already does. That means the same UID per date, the same summary, description and transparency, so a server and a calendar that imported the export treat them as one event. Today that construction exists only inline in the export loop, and the import-side helpers are private to the exchange code. Sync would have to duplicate them and drift. The goal is that sync builds memo events, reads an event's text, makes a memo document from text, and merges text into a date's memo exactly as import does.

At the moment calendarFile builds each memo's ical::Event inline. It sets the UID from dateKey as "memo-…@tevuna", the start on the date and the end the day after, the summary from summaryOf, the full text as the description, and transparent set to true. The conversions in the other direction, eventText, fresh and store, sit in the anonymous namespace. Their only callers are this file's import paths. The sync engine needs all of these. It writes a memo event, adds an X-TEVUNA-RTF property beside it, and pulls remote events back into memos. Copying the logic would let the two UIDs diverge, and then an imported file and a synced server would duplicate every memo.

I'll move the event construction into memoUid and memoEvent, and have calendarFile call memoEvent, so the export output stays identical. textOfEvent and memoOfText are thin public wrappers over eventText and fresh. I'm wrapping rather than exposing the internals so that the header promises only the behaviour, not the Stored enum. addToMemo calls store and collapses its result to a bool. It counts Failed and TooLong as failure, and for TooLong it fills the error with "记事太长", because store may leave it empty in that case. I still need to check what store does with the error for TooLong. Any other outcome, such as the text already being present, counts as success. That matches the header comment: it appends unless the text is already there.

The header needs ICalendar.h included for ical::Event. Tests should pin down three things. First, memoEvent's UID, dates and transparency are unchanged, and calendarFile's bytes are the same as before. Second, textOfEvent round-trips a memo event's text. Third, addToMemo returns false with the message when the text is too long, and true without duplicating when the text already exists.